When a status message is reported while the progress dialog has already gone away (for example after the display is lost), the message should still reach the user. It should be printed to standard output, not dropped or sent to a window that no longer exists.

ReportMessage with MessageLevel::Status puts its text into the progress dialog when g_progressWindowState.dialogWindow is set, and probably prints it otherwise. The gap is a stale handle. If the display goes away, the state can still hold a handle that was read just before the dialog closed. A non-null check then sends the status to a window that is gone, and the text is lost. So a non-null handle alone can't decide where the message goes. The status path needs to check that the dialog is still really there and fall back to printing when it isn't. I'd rather not clear the handle everywhere a dialog might vanish, because the loss can come from outside the code's control.

The test should rebuild that state directly. It closes the window with CloseProgressWindow and asserts that returns 0. It then puts the old dialog_ handle back into the state, captures stdout, and reports "Saving %s\n" with "out.voq". It expects exactly "Saving out.voq\n", so the formatted text comes through unchanged. It clears the handle afterwards so the fixture's teardown isn't confused.